Pin states are currently plain unscoped enumerators (PinNoChange, PinOn, PinOff) that turn silently into integers. Any integer can therefore be passed where a state is meant. FillField, for example, accepts an arbitrary int32, and nothing tells a state apart from the raw number a slot holds. Please make pin states a distinct type that cannot be confused with an arbitrary integer. Slots must still hold whatever number a status file brought, and comparing a slot against a state should stay as readable as it is now. Printer settings, status files and wire output must not change.

Today PinState is an unscoped enum with an int32 base: NoChange is 0, On is 1 and Off is 2. Its enumerators leak into the namespace and convert implicitly. A slot in SettingsRecord is a plain int32. The settings model assigns PinOn and PinOff straight into r.Pin(...) and compares slots against them directly. FillField takes a std::int32_t state, so a caller could hand it a code page number or a stray index and the compiler would accept it. In the same file, recordLoaded is assigned 0 and tested with == 0 even though it only ever means yes or no.

The root cause is that a single type serves two meanings. A state is one of three known values. A slot is an integer read from a file, which may hold something else. In the full status file, slot 0 of switches 3 to 6 keeps its raw value, and only slots above 0 are normalised to NoChange when they are neither On nor Off. Because of that, I cannot simply retype the slots as PinState: a slot has to be able to carry numbers outside the enum.

So I am making PinState an enum class and leaving slots as int32. A small constexpr SlotOf gives the number a slot holds for a state. It is used wherever a state is written into a slot, and in the case labels of PinStateToWire, which switches on an int32 and needs constant expressions. A free operator== taking an int32 slot and a PinState keeps comparisons short, so r.Pin(kEntrySwitch1, 1) == PinState::Off reads as before. The code also uses != and compares locals such as p3 and e1 that are ints. I expect != to come from the language rewriting it from ==. I still need to confirm the project builds as C++20, or else add an explicit !=. FillField now takes a PinState, so only a real state can reach it. EncodeField picks On or Off and wraps the result in SlotOf. DecodeField compares against PinState::On. The recordLoaded field becomes a bool in this file: it is assigned false and tested with !recordLoaded. Its declaration probably changes to match, and that still needs a look.

Behaviour must not move. Slot values outside 0 to 2 still compare unequal to every state. In Refresh, such values fall through to the same default branches they reach now: singleFontIndex 0, emulationIndex 1, and no change to printSpeedIndex when v is 0. DecodeField still counts only On pins. OnDoubleFontChanged keeps its switch on fontValue with the same pin writes. The code page path still writes NoChange for index 0 or below and encodes index minus one otherwise.

Other code has to follow. This includes the field helpers, the wire conversion (PinStateToWire and PinStateFromWire), the full status file decoder and the tests that build records, which currently write PinOn, PinOff and PinNoChange into slots. I should search the rest of the project for the old enumerator names and for anything else that passes an int into FillField, because those sites will stop compiling. That failure is the point of the change.

Tests should pin down the numbers, since they are persisted and sent to printers. PinStateFromWire must map '1', '0' and anything else to 1, 2 and 0, and PinStateToWire must map them back. An EncodeField and DecodeField round trip should hold across a field's width. FillField with NoChange should zero every pin in the field. A full status file whose slot 0 in the room holds an odd value should decode and re-encode unchanged. Refresh on an all-Off switch 1 should give print speed index 1.